The scout form test double-clicks a flagged measurement in the test tree to switch it back on, and then again to switch it off. It does this by firing a raw mouse double-click at the item's rectangle while the form is never shown. That is fragile: the click lands on whatever is at that spot, or on nothing at all. The double-clicks should reliably hit the intended item, the same way the import-form test needs them to.

Right now singleValueNeedsAMeasurement builds a TFLactateScoutForm and never shows it. It takes visualItemRect of the flagged child (topLevelItem(2)->child(2)) once, into the variable cell, and sends QTest::mouseDClick to the viewport at cell.center(). It does this twice: once in single-value mode and once after SetValueMode(v_test). A hidden widget has no real geometry, so the rectangle may be empty or stale. The second click also reuses a rectangle taken before the mode switch, which may relayout the tree. So the checks on btnOK and lblLeftOut depend on luck. The import-form test, flaggedAnalyserValuesAreLeftOut, has the same raw double-click pattern.

I will show the form first, then route both double-clicks through a shared helper in a small doubleclick.h that both tests include. DoubleClickItem(tree, item) should work out the item's position at the moment of the click instead of reusing an old rectangle. I still need to check what the helper does when the item is scrolled out of view or collapsed, since the tree here is expanded only by the download. In the import test I add f.show() before expandAll. Showing windows probably adds entries to the dialogs record, so that test should count only mtWarning messages. The tests should still require that the double-click enables btnOK and hides lblLeftOut, and that the second double-click turns the value off again so the whole-test message names Messung 3.